The "ckCoperti" checkbox label in the options dialog has one space too many between "fino a" and the run of spaces before "coperti". The label should read "Accetta in automatico fino a" followed directly by the 31-space gap, so the number field lines up as intended.

In frmOpzioni::costruisciConfigurazione, testoCoperti is built as "Accetta in automatico fino a " (with a trailing space), then 31 spaces, then "coperti". That padding leaves room for the tMaxCopertiF field, which probably sits over the gap. The extra trailing space shifts "coperti" one character to the right, so the layout is off. I remove the trailing space from the literal and keep the 31-space padding. I do not cut the count to 30, because the spacing is meant to be counted from the end of the phrase, and the 31 should stay the one number that controls the gap.

The dialog test compares the checkbox text against the same expression. It has to change with the code, or it will still expect the old string. It should pin the exact label: no trailing space after "a", exactly 31 spaces, then "coperti". The other checks in that test stay as they are: tDispCopertiF reads "0", the box starts unchecked, and tMaxCopertiF starts disabled.